When a log contains a very large number of pauses (gaps between captures), the report grows without bound. The chart draws one pause mark per gap, even when thousands of them fall in the same few pixel columns. Marking paused columns also loops over the whole chart width for every gap. The gap table lists every gap. Reports for long, noisy logs should stay small and quick to build. The chart should look the same. The table should be capped the way the drop list already is, with a note about what was left out.

Today pauseBands emits one rect per GapRecord. Each rect starts at the gap's start offset and is at least one pixel wide. So the SVG size scales with the number of gaps, not the chart width, and overlapping gaps stack identical marks. The private column-marking routine in TimeColumns has a similar cost problem. For each gap it scans every index up to size(), but only the columns whose middle lies strictly between from and to can change.

For the bands, I plan to keep a per-column boolean mask sized to the columns. For each gap I fill from the clamped start column through the clamped end column, inclusive. Then I walk the mask and emit one rect per contiguous run. Width is now a whole column count, and x is plot.left plus the run start. The output is bounded by the column count however many gaps there are. Clamping to columns.size() - 1 also keeps off-chart gaps from writing out of range. That assumes the columns are never empty, which I should confirm, since size() - 1 would underflow otherwise. For the marking loop, I only need to restrict the index range to from clamped, through to + 1 clamped, both within [0, size()]. The strict middle test still decides, so the result is unchanged and the work is proportional to the gap's width.

On the page, gapList should reuse the drop cap. I'll rename maxListedDrops to maxListed so the name fits both uses, and update closeDrop. The table lists the first maxListed gaps, then adds a note giving how many later gaps are left out. Tests should pin three things. Many overlapping gaps yield a single rect. Adjacent gaps merge into one rect while separate gaps stay apart. Gaps past maxListed produce the note with the right count.